If the user opens a results file or a disk image while the device list is still being built, the choice is silently ignored. This happens at startup and during a disk-page refresh. Nothing opens and no message appears, so the user has to pick the file again. The choice should be kept and carried out once the list is ready.

Separately, looking up the device a results file was made from now relists the devices. The disk page's rows must then be rebuilt from that new list so they never show stale entries.

Today `openDiskImage`, `importFile` and `loadWithImage` each check `m_waitingForList` at the top and return when it is set. `InitFinished` clears that flag, sets the type page not busy and finishes the refresh bookkeeping. Anything the user chose in between, for example from a drop, is gone. That is the bug. The guard exists because these paths need a finished list to match a file against, but dropping the request is the wrong answer to "not yet".

I'll hold the request instead of dropping it. A small helper, `afterList`, takes a callable. If no list is being made it returns false and the caller carries on. Otherwise it stores the callable in a single `m_afterList` slot and returns true, so the caller returns. Each entry point passes a lambda that calls itself again with the same arguments: `path`, and for `loadWithImage` also `image` and `saved`, all captured by value. Because the replay goes through the front door, the other guards are checked again at that time: `m_results`, `m_progressWindow` and `m_whichPage != 3`. If a results window opened meanwhile, the held step just does nothing. One slot rather than a queue is deliberate: only the user's latest choice should win.

To run the step, I move the current body of `InitFinished` into `listReady` and have `InitFinished` call it. After that, if `m_waitingForList` is still false and a step is held, it swaps the step out with `std::exchange` and calls it. I test the flag again because finishing one list can probably start another one, for example when media came or went during a refresh. In that case the step should stay held for the next end. Swapping before the call matters: the step may call `afterList` again, and it must not overwrite itself while running.

The second half comes from the model side. `FindResultsFileDevice` no longer joins the enumerating thread and reads its list. Its contract now says it lists the devices again on this thread, the way `RefreshDeviceInfo` does, and that the disk page's rows must be rebuilt afterwards. The rows the page holds probably point at the model's previous list. So I add `relistDiskPage`. It does nothing unless page 3 is showing. Otherwise it pulls a fresh array with `GetDeviceInfoToArray`, hands it to `m_diskPage->updateDisks`, and calls `showListState` so the failure banner stays correct.

`importFile` and `loadWithImage` call it right after the lookup, before they branch on the answer. This covers both the NotAttached path and the path that loads. In `loadWithImage` this replaces the inline `setDisks` block that ran right after `listImage`. That earlier rebuild would be made stale by the lookup anyway, so it can go. `SavedDeviceAnswer` now has its own header, which the controller header includes, so this file no longer needs `SaveRestoreResult.h`.

Tests should cover several cases. Choosing a results file or image while the list is being made should open it once `InitFinished` runs. If two files are chosen in that window, only the second is used. A step held when a second listing starts should survive until that one ends. If a results window appeared before the list finished, the held step should open nothing. After an import on the disk page, the rows should match the freshly listed devices, and off that page the rows should be left alone.